Reading and writing settings files slows down badly as they grow: every section header and every key is checked against all the section names or keys seen so far, so cost grows quadratically. Large files should load and save in time linear in their size, with the same results.

Today IniFile keeps its sections in a vector of Section, each holding an ordered vector of key/value pairs. Parse finds a section by looping over every existing section with the case-insensitive SameText comparison. It checks a key by looping over the current section's entries, and the first occurrence wins. With many sections or keys this becomes quadratic. I want to keep the vectors, because they preserve file order for writing and for Sections(). Next to them I add hash indexes keyed by the lower-cased name: sectionIndex_ on the file and keyIndex on each Section. Lowering each character with tolower on unsigned char keeps the same matching rule that SameText used.

I use indexes rather than pointers because pushing to sections_ can reallocate. For the same reason Parse tracks the current section as an index. I route section lookup and creation through FindSection and AddSection. Keys go through Put, whose overwrite flag is false in Parse so the first occurrence still wins. Setters that write values probably need overwrite true, and every other place that touches sections_ or entries directly still needs a look so the indexes never drift. Aggregate initialisation of Section gains a third member. Tests should pin down that section names differing only in case are merged, that a duplicate key keeps its first value, and that order is preserved on output.